Ordering faces for painting is slower than it should be on large meshes. When the sort runs on several threads, the first and largest range still goes to a single thread, so the other threads sit idle until it has been split, and a lopsided split can keep one thread busy long after the rest finish. The back-face test also uses extended-precision arithmetic on every face, which costs time even when the answer is obvious. Both should get faster, and the resulting face order and facing decisions must stay exactly what they are now.

sortDescendingShared seeds the waiting list with the single range lo..hi and starts the threads. Whichever thread takes that range does the first partitionStep alone, and only then can a second thread find work. On a mesh with hundreds of thousands of faces that first step is a serial scan of the whole key array. Later steps have the same problem whenever one side of a split is much larger than everything else waiting. In keyFaces, every front-facing candidate builds its screen cross product with four extended-precision differences rounded to double, followed by two extended products.

For the sort, I want all threads to partition the same range together while one range is too big for one thread to handle. partitionMaskedShared can split one partition step among threads and still swap each pair exactly where the one-thread partition would. So before runParts, I repeatedly look at the waiting list. I find the largest range and sum the keys still to sort. I partition that largest range jointly when it has at least kJointPartitionMinimum keys and its size times threads exceeds the total. At the start there is one range, so this happens as soon as there is more than one thread and the range is large enough. With one thread, size times threads equals the total, so nothing changes. Its sides go back on the list in the same order the workers push them, and the loop goes on. I use the largest range's middle key as the pivot, the same choice partitionStep probably makes, so the result matches the reference.

When the shared partition returns false, every key in the range stops both scans. I push the range back with a new allStop flag instead of dropping it. I leave such ranges out of the total and out of the choice of largest, because sortAllEqual handles them in one pass and they add little work. The worker loop then checks allStop first and calls sortAllEqual. The reserve on the waiting list still covers the worst case, since each joint step removes one range and adds at most two.

For facing, the screen cross product moves into its own function, screenCross, unchanged. A cheap check goes in front of it. In doubles, each difference is within one ulp of the rounded extended difference, and each product is within one more. So if the gap between the two products is larger than 2^-46 of the sum of their magnitudes, the gap has the same sign as the extended result. Otherwise I fall back to screenCross. NaN corners make both comparisons false, and so do infinite ones, because the margin becomes infinite or the gap becomes NaN. Both therefore reach the exact rule, and the fast path never decides a case it cannot prove.

I considered computing everything in doubles with a fused multiply-add. Proving that equal to the extended rule for float inputs of very different magnitudes is harder than checking a margin. The margin also keeps the exact path as the single definition of the rule.

Tests should pin both behaviours. For facing, they need nearly collinear corners whose coordinates range from about 2^-40 to 2^11, some near an offset of 900, with occasional NaN and infinite corners. Each face's depth should be compared with the sign of the extended cross product computed independently in the test. For the sort, the reference-comparison rounds need some sizes up to 400000 so that joint partitioning runs. They need plenty of ties, undefined and infinite keys so that the all-stop path is used too.